When a viewer is closed, its page can hold things up. A "leave this page?" prompt can keep it alive, its audio keeps playing, and a file upload dialog can block the whole program. Closing a viewer should make the page go blank and silent at once, and the page should never open a file chooser.

Right now ViewerPage routes javaScriptConfirm straight to runDialog. So a beforeunload-style "leave this page?" confirm would show to the reader just as the viewer is going away. Nothing mutes the page either. chooseFiles is not overridden, so the engine's default file dialog can come up and hold the program. The viewers upload nothing, so returning an empty list from chooseFiles is the simplest fix, and it beats trying to bound a modal dialog.

For closing I want a leave() that sets a m_leaving flag, mutes audio and loads about:blank. While leaving, javaScriptConfirm answers true without asking, and runDialog refuses. If the page is still not on about:blank after a 2000 ms timer, it goes through release(). I guard that timer with a QPointer in case the page is already gone. I also expose inDialog() so callers can tell whether a dialog is up before choosing between leave and release. The callers still need a look. A test should pin down three things: the confirm returns true while leaving, a stubborn page gets released, and chooseFiles returns nothing.